Concurrent writers that share one SQLite database file collide. A second writer's BEGIN IMMEDIATE falls into SQLite's sleeping busy wait, or fails as unavailable. Sessions in one process that open the same file should be able to take turns at writing without that wait.

Today SqlSession::BeginWrite chooses between "BEGIN IMMEDIATE" and "BEGIN" by checking Kind(). WriteTransaction ends a transaction by sending "COMMIT" or "ROLLBACK" straight through ExecuteScript. Because SQLite sessions coordinate only through the file lock, a second writer gets SQLITE_BUSY, and Fail turns that into DatabaseUnavailable. I want sessions that share a mutex to queue on that mutex before they take the SQLite write lock. So I am making BeginWrite and EndWrite virtual, keeping plain BEGIN/COMMIT/ROLLBACK as the base behaviour, and having WriteTransaction call EndWrite. That gives SqliteSession one place to acquire the lock and one place to release it. This is cleaner than growing the Kind() check in the base class.

SqliteSession takes an optional shared_ptr<mutex>. When the pointer is null, nothing changes from today. BeginWrite must drop the lock if "BEGIN IMMEDIATE" throws. EndWrite must release the lock even when COMMIT throws, because Commit clears open_ first and the destructor then returns without calling EndWrite. Tests should check that two sessions sharing the mutex serialize their writes without BUSY, that a failed begin does not leave the mutex held, and that rollback on destruction frees the lock. Callers that build sessions probably still need to pass in the shared mutex.